When work starts from inside an ISDU exchange's wait, such as a page action or a poller, it can take over the mailbox. Each request could then read the other's answer. Its busy guard also clears the busy mark the outer exchange still holds. Each exchange must get its own response, and the outer exchange must stay marked busy until it finishes.

The link already has a busy marker, `isBusy`/`setBusy`, which the periodic readers honour. The mailbox, though, holds one request at a time, and its response does not say which request it answers. The exchange waits in a local event loop, so a timer or slot can start a second exchange during that wait. The second write replaces the first, and either caller may then read the other's answer. I want a separate in-flight flag on ModbusLink, `m_isduInFlight` with an accessor and a setter. `exchangeIsdu` checks it first and refuses with StillBusy, sending nothing. Otherwise it sets the flag through a scoped guard, so every return path clears it. I don't reuse the busy flag for this, because pages hold busy across a whole multi-step exchange, and that would block their own ISDU calls.

A second problem is in BusyGuard. A nested BusyGuard clears busy on destruction even when the outer guard still holds it. I'll make it restore the value it found. StillBusy's doc comment also needs to cover the refusal. A test should start work during the outer exchange's wait. That inner work takes and drops a nested guard, then attempts its own exchange. The test checks four things. Busy is still set after the inner work. The inner exchange returns StillBusy, and only one request is sent. The outer exchange gets its own answer. Afterwards both flags are clear and a new exchange succeeds.